ASCII case conversion is hand-written again in several places: the storno flag parsing lowercases with its own loop, and other files carry their own Lower/UpperAscii helpers or locale-dependent tolower. Consolidate these so every caller folds case the same way. Behaviour must stay unchanged.

ParseStorno trims blanks from the value, then lowercases it with an in-place loop that maps only 'A'–'Z'. After that it compares against "false" and "true" and falls back to strtol. Other places repeat the same idea: the step code has a local Lower, the rule matcher has LowerAscii/UpperAscii, and the XSLT function code has UpperAscii plus a std::tolower transform. I am moving all of these onto the shared helpers in common/string_util.h. Here the fix is to include that header and replace the loop with common::AsciiLower(std::move(value)).

The helper should behave exactly like the loop. Only A–Z change, and bytes outside ASCII pass through. That way a value such as "TRUE" or " False " still parses as before, and nothing depends on the locale. A test should check mixed-case true and false with surrounding blanks, and a value with high bytes, which must still fall through to the numeric path.